The macro that gives hot loops an AVX2/FMA clone chosen at load time is defined inside the render-evaluation header. Any loop that wants it has to pull in the whole evaluator. It should sit with the CPU feature support so any pixel loop can use it, and every current user must keep building.

Right now this header defines ORVO_HOT next to Materialized and Eval. It expands to target_clones for "arch=haswell" and "default" only on x86_64 GCC that is not clang and not under the thread sanitizer. Everywhere else it expands to nothing. That is a CPU-dispatch concern living in a render-state header. The CPU features header already handles the hand-written AVX2 kernels, so the compiler-vectorised clones belong beside them.

I'll move the definition there unchanged, keeping the same guard and the sanitizer caveat. Its comment will say it covers loops the compiler vectorises on its own. This header will include CpuFeatures.h so that files using ORVO_HOT through it, such as the downsample loop, still see the macro. Copying the macro into each user instead would let the guards drift apart.

I need to confirm that CpuFeatures.h guards against double inclusion and that nothing else defines ORVO_HOT. Builds with GCC, clang and TSan should all still compile, with rendered output unchanged.